When a new recording is started in the voice window, the recording already waiting to be registered is deleted right away. If that new recording then gets no sound, the sound server goes away, or the user leaves with 戻る, the earlier good recording is lost and there is nothing left for the register command to store. This is true even though the marker still says a recording is waiting. A failed or abandoned recording should leave the waiting recording exactly as it was, so that a user who made a good memo does not lose it by trying again.

Today record_Click points the device at the waiting-recording file itself, VoiceTempName in the voice folder, and deletes that file before opening the device. settleRecording then keeps the file only if it was saved and holds sound. Otherwise it deletes the file and shows CannotRecordMessage, and the marker stays as it was. So the marker can say "1" while no waiting recording exists. The sound-device tests pin exactly that: after a soundless recording, or one where the server went away, they expect the file to be absent.

The cause is that the device records straight into the file that stands for "the memo waiting to be registered". Any attempt, good or bad, destroys the previous waiting recording before we know whether the new one is usable. I could try to back the old file up and restore it after a failure. But recording into a separate take file, VoiceRecordingName, is cleaner. record_Click clears only that take. settleRecording renames the take over VoiceTempName only when it was saved and holds sound, and only then marks a recording as waiting. In every other case it removes the take and reports the failure. If the rename throws, that is reported the same way as a failed recording, so a half-finished move never counts as success. Leaving with Command1 never settles, so the waiting file is simply untouched. Probably any leftover take should also be removed when the window closes; I still need to check that path.

Related to this, storeRecording copies the waiting recording over the person's memo file. It should write a whole copy atomically, so that a full disk cannot leave a truncated registered memo. The memo and the waiting recording should both survive failures.

In this file's tests the expectations flip. After a soundless recording, or one where the server went away, the waiting file should still hold memoBytes rather than be gone. The header comment should say that a recording waiting to be registered also stays.

I also want one new test for a new person's card, in Entry_EditMode 0. It records a real tone for about 600 ms and checks that its measured duration is over 0.2 s. Next it mutes the tone through the server and records again, expecting exactly CannotRecordMessage. Then it starts a third recording and leaves it with Command1_Click, expecting no message. After all that, the marker is still "1" and the waiting file is byte-for-byte the first recording. Finally, filling in 山田 花子 and registering with CMDFUNC_Click(1) should give that person Voice_index 1 and a memo file equal to the first recording. That pins the whole promise end to end. The fake-device tests elsewhere cover the take file not being left behind.